Several engine test files each define their own copy of the same small helpers. One builds a set of end-members from single-letter names. Others print a reaction row or list the members of a set, and one sets up the projected per/q/fo/en example. The copies are identical and can drift apart. I want one shared version of each in the common test fixture, used by every test, with the tests still checking the same things.

This test file defines a local `Named(const std::string&)`. It ORs `int64_t{1} << Place(letter)` into `word1` of a `Phaseset2` for each letter. The same function sits word for word in another test file, and another file has its own `Rowtext`, `Setnames` and inline setup for the projected example. The shared `Searchset` fixture is the natural home for them, and it gets a static `Letterset` with the same body, writing the bits directly. Here I drop the local `Named` and call `Searchset::Letterset` in the `Meetset` constructor, in the `Ibit` check and for `Exa`. The `Flags` helper stays local because it builds `Endmemberflags`, not a bitset.

One could ask why the shared helper doesn't just call `Bset2`. The comment the fixture carries explains it: tables like the cases here are built before a test's console fills the powers of two that `Bset2` uses. So the shifts have to stay explicit. The same reasoning is why another file's `Setof` switches from `Bset2` to explicit shifts on `word1` and `word2`. `Letterset` only touches `word1`, which is fine for these tests with a handful of single-letter members.

Nothing in this file's assertions changes. The expected union is still the bits for a, b, c, and the exclusion sets are the same. The tests should pass unchanged, which is the check that the shared helper matches the old local one. The other files get their matching edits alongside this one.